The command-line exporter can only write MIDI today: it insists on a MIDI folder, and if none is given it stops with "nothing to write: give --midi DIR". Users who want to render a preset to audio have to open the plugin in a host and record it by hand. The exporter should also write WAV files, either as a stereo main mix alone or together with one stem per sound. Users choose the length in bars and the sample rate and bit depth. Audio export should work with MIDI export or on its own.

Right now parseExportOptions accepts only --slot, --midi and --choice as valued options and --all as a flag. It then requires --midi, and if that text is missing or blank it fails with "nothing to write: give --midi DIR". Once the text is present, it resolves it against the current working directory to get options.midiFolder. That hard requirement is the thing to loosen. MIDI should become one possible output instead of the only one.

I'll add --wav DIR beside --midi and resolve both the same way. A small local lambda returns the resolved folder, or an empty juce::File when the option is absent or blank. An empty File then means "don't write this kind", which fits the driver well: it can check each folder against juce::File() and run only the writers that apply. I considered a separate enum or a set of booleans for what to write. I'm not adding one, because the folder already carries the information. The error for having neither becomes "nothing to write: give --midi DIR or --wav DIR".

The audio settings need checking, so I'll keep that logic in a helper, parseAudio, in the anonymous namespace.
- **Bars** are required whenever --wav is given, because the render has no natural length. The limit is 1..maxBars (999), matching the usage text.
- **Rate and bits** go through args.integer with the bounds of their allowed sets. A value inside the range but not in the set, such as 45000 or 20 bits, is still caught afterwards with std::find against the fixed arrays.
- **Defaults** are 48000 Hz and 24 bits.
- **Messages** say which values are accepted, and the one for --bits notes that 32 means floating point.

If any args.integer call fails, I pass args.error through unchanged. The resulting AudioOptions holds the bars, whether --stems was given, the rate as a double, and the bits. AudioOptions and the new ExportOptions fields still need to be defined in the header.

The edge case is audio flags given without --wav. Ignoring them silently would hide a typo. Instead I'll reject --bars, --stems, --rate or --bits when no WAV folder is set, with one message that says they go with --wav DIR. The check list in args.check also has to learn the new options: --wav, --bars, --rate and --bits take values, and --stems is a flag. Otherwise the parser refuses them before any of this logic runs. --choice keeps its default and its parsing.

Other work:
- The main program needs new usage text, and the MIDI write becomes conditional on its folder being set.
- The per-slot folder naming under --all needs to apply to both roots.
- The audio pack writer and the shared slotFileName naming also need adding.

The tests should pin down:
- A --wav-only run succeeds.
- Stems plus the main mix give the expected file count.
- Every stem has exactly as many frames as the main file.
- For a quiet preset, the stems sum to the main mix within a small tolerance.
- Each rate and bit combination produces files that outside readers open with the right sample rate and a length of the requested bars at the preset's tempo.
- Parse failures (a missing --bars, a rate or bit depth outside the allowed set, audio flags without --wav) exit with the bad-arguments code.